The AVX2 pair-walking span rasterizer and the scalar span walker each carry their own copy of the same setup. Both check the pixel and depth buffers, clip the row range to the smaller of the image and depth heights, and step the edges past rows above the target. Two copies can drift apart and produce subtle clipping differences between paths. The setup should live in one place that both walkers share, with rendering output unchanged.

Right now walkSpanPairs sets up its walk by itself. It bails out when either buffer is null, the width is not positive, the depth width differs from the image width, or rows is not positive. It then copies the left edge, converts the right edge's x and xStep to uint32_t, and computes row and endRow in int64_t. If the first row is negative, it steps both edges down to row 0, or to endRow if that is still negative, and it clamps endRow to the smaller height. walkSpans does the same work under slightly different names. I'm moving this into a shared walkArea helper that returns a struct. For the early-out case it returns row == endRow == 0, so the existing `if (row >= endRow) return;` covers both the invalid-buffer case and the empty clip. That removes the separate early return, and no sentinel flag is needed.

In walkSpanPairs, height was only used for clamping, so I no longer need it locally. The left edge becomes a const reference into the area. I should check that this function copies it before stepping rather than mutating it. The rest of the function still reads pixels, depths, width, rightX and rightXStep as before, so only the setup changes. Tests should pin down several cases: a triangle starting above the target, one lying entirely above it, a mismatched depth width, a depth buffer shorter than the image, and rows <= 0. Each should give identical pixels and depths on the AVX2 and scalar paths.